Today one object carries everything about the control. It holds the chart state (graphs, current graph, client and page sizes, zoom limits, scroll-bar visibility), the change notifications and the drawing and interaction machinery. Tests reach its state fields directly, and they get at drawing and interaction through helper free functions. That makes it hard to see which part a piece of code depends on, and hard to hand a function only the part it needs. The control should expose these as separate, clearly named parts. Tests and benchmarks should reach state, notifications and drawing through those parts.

At present Control plays several roles at once. The test helper returns the same Control as both a ControlState and a Notifier. It reaches drawing and interaction through DrawingOf and InteractionOf, which is why it includes the interaction and drawing headers. The zoom-and-scroll tests set fields like MaxZoomFactor and ScrollBarsVisible straight on the control. Other tests and benchmarks call Current(), Graph(), Graphs, GraphOrder, CurrentGraph, UnitsPerMmX, ClientWidth and PageWidth on it the same way. Because Control is a ControlState by inheritance, nothing marks a call that only needs state apart from one that also needs to notify or draw.

I am splitting Control into named members: State for the ControlState, Notify for the Notifier, and View for the part that acts as both Drawing and Interaction. An alternative would be to keep the inheritance and add accessor functions. But composition makes each dependency visible at the call site, and it lets the shared Chart helper return c().State, c().Notify and c().View directly. That in turn lets me drop the DrawingOf and InteractionOf helpers and their includes there.

The rest is mechanical but broad. Every test or benchmark that touched state through the control now goes through c.State. In this file that means the MaxZoomFactor case and the three tests that turn ScrollBarsVisible on before calling SetScrollBars. SetLineColor now takes the notifier rather than the whole control, so its test passes k.notify(). Whatever in the library still takes a Control where only state or notification is needed probably needs the same narrowing, and I still need to check that. The existing tests should pin down that behaviour is unchanged: zoom limits, thumb positions, hidden bars without zoom, and no events for an empty range all keep their expectations as they are.